Installing a page that has no web manifest as an application gives a poor result. The installed application gets no proper name from the page's title, and its icon is only whatever favicon the engine happened to save, not the best icon the page itself declares. A page without a manifest should install under its own title, trimmed and kept to a sane length. It should take the best icon its links name: an SVG first, then the largest PNG, else the last of any other kind, as browsers do. Failing all of those, it should use the site's /favicon.ico.

Today `InstallFromPage::gathered` sets `m_install->title` from `manifest.name` only, so without a manifest it is empty. Only the generated `name` falls back to the raw page title through `appNameFor`. When there is no manifest icon, it goes straight to `withoutPageIcon("")`, which asks the page for `saveFavicon`. That is the engine's own pick, probably a small one, and it ignores the sizes and types the page's link tags declare. I want the title to fall back to the page's title, cleaned the same way a manifest name is shown, probably through the existing `shownName` with `longestName`. I also want an icon address chosen from the page's links, then downloaded exactly like a manifest icon, so `withoutPageIcon` can simply report no icon.

For the choice I don't want a second ranking. `bestIcon` already prefers an SVG and then the largest PNG, so I can wrap the link list in a dictionary under "icons" and reuse it against the page's address. Its http(s) check moves into a shared `webAddressFrom`. When nothing qualifies, I walk the list from the end and take the first usable address. Anything that is not http(s), such as a javascript: source, is dropped. An empty list or null falls to the site's /favicon.ico. The page-gathering side has to put the links into `facts` under "icons" as { src, sizes, type }, and that still needs a look. With no `application`, the address stays empty and we go without an icon.

Unit tests should cover these cases. A relative PNG resolves against the page's directory. An SVG beats a PNG. The last ICO wins over an earlier one. A javascript: source, [] and null all fall back to the favicon. For titles, trimming and the 80-character cut must land between UTF-8 characters. Whitespace-only titles and titles with control characters give none. An end-to-end test should install a page with an .ico link and a 192px PNG and check that the Name and the Icon come from the title, the PNG is fetched once and installed, and the .ico is never requested.